The kernels should give bit-identical outputs, with 8-bit codes on every kernel, AVX2 included. The exact-product test's extreme case does not yet push the largest codes against the largest weights. An AVX2 product whose pairs overflow would therefore pass unnoticed.

everyKernelComputesTheExactQuantizedProduct checks each kernel against the exact integer product of the codes and the weights, scaled. Its data rows cover sizes off the block and group grid and every tile height. In the extreme case, it maps each input to -1 or 1 and builds extreme weights through Layer. Each row is quantized on its own range with PyTorch's scale and zero point, widened to hold zero. The -1/1 range is symmetric around zero, so its zero point probably sits near the middle of the code range. That probably keeps the codes the kernels multiply away from the worst case for AVX2. There, two byte products are summed into a 16-bit lane, and the largest codes against the largest weights can overflow it.

Rather than add another data row, I change the extreme mapping to -1 or 3. The skewed range should move the zero point and produce the large codes that stress that pair sum. I still need to confirm which codes it actually yields. The comment above the data function has to say why the extreme case exists. The header's promise becomes "same outputs to the bit".